Scene-change and script code outside the character classes cannot yet reach a heroine's belongings or her camera. It cannot list, give or take her items. It cannot centre or ease the map camera toward her, or tell whether a sprite is a heroine. Item ids cannot be turned into owned items either. Without this, the opening map's script and item handling for the player cannot run, and the camera stays at the map's corner instead of on her.

This header offers free functions over forward-declared Heroine and ItemBase, so framework code can work with her without her full definition. So far it saves her record, gives an item's icon handle and names the player's class. Heroine now owns an item list, AddItem, RemoveItem and UpdateCamera. Framework callers need those, plus a way to turn a Sprite into a Heroine and to go between item ids and items. I plan to add thin wrappers here, in keeping with the existing entries, rather than have framework code include the character header. That keeps Heroine's side free of this header, and Sprite only needs a forward declaration. Callbacks stay plain function pointers with a void* context, matching how AddItem reports back.

The comments have to state the edge cases exactly. Adding calls onFailure when she is down or her list is at capacity. Removing does nothing when she does not own the item. The camera divisor means 1 puts it on her, and larger values ease it toward her. Items keep the order obtained, which is why the list is a std::list. A play test should pin the camera on her at entry within the map's limits, and her script-driven movement.